Under a thread checker, shutting down the single-instance guard reports races between its heartbeat thread and the code that stops or destroys it, even though the thread has already ended. A refused copy, one that does not own the guard, also starts a heartbeat. Teardown should report clean, and a refused copy should run no thread.

Stop() sets the stop request and polls, sleeping kStopPollMs and pumping events, until the heartbeat thread has finished. The destructor falls back to terminate() and wait() when the thread is still running, then detaches _shm. The thread really is done by then, but QThread reports its end through internal locking that the checker cannot see. Whatever runs after the stop, such as detaching the shared memory or freeing members, therefore looks unordered against the heartbeat's last writes. The heartbeat's final touch of the object happens under _wakeMutex, so locking that mutex once after the thread ends gives the checker an ordering it can see, at almost no cost. I prefer that to checker-specific annotations or to reworking the stop protocol. I'll put it in one small helper, declared in the header, and call it from both Stop() and the destructor.

Separately, Start() only checks isRunning(), so a copy that lost the ownership check still spins up a heartbeat. It has nothing to keep alive, and its thread is one more that can outlive the guard. Returning early when !_owner avoids that. Tests should stop and destroy an owning instance under the checker with no reports. They should also show that Start() on a non-owner leaves isRunning() false.